Drawings made in units other than millimetres (inches, for example) come out of the converter at the wrong size. The coordinates are taken as millimetres, so an inch drawing produces a part about 25 times too small. The output should follow the drawing's declared unit and convert every line, arc and polyline to millimetres. The drawing's own plain geometry should keep being rounded at its final size, as it is today. The user should also be told when a drawing is not in millimetres, so that the rescaling is not silent.

Today the path builder assumes drawing units are millimetres. For geometry that sits straight in the drawing, which is when the frame is plain and, for arcs and polylines, the plane map is the identity, it rounds the raw coordinates with RoundCoord as it reads them. Anything placed through a block insert or a tilted extrusion goes through frame_.Placement and PlaneMapOf unrounded. Nothing scales anything, so an inch drawing is emitted at its raw numbers.

I want a scale factor, fed from the drawing's declared unit, applied at the root of the placement chain. SetScale will store scale_ and make the root frame's Placement a diagonal matrix with the scale on all three axes. Every transformed path then picks it up for free through PlaneMapOf, and inserts compose on top of it. The catch is the plain fast path. Its test of "identity map" stops being true as soon as the scale is not 1, so ordinary arcs and polylines would fall onto the unrounded transformed path and lose the rounding they have always had. I therefore replace the identity test with PlainScale. It checks that the frame is plain and that the map is exactly A = D = scale_ with B, C, E and F all zero. A helper Rounded then multiplies by scale_ before RoundCoord, so the rounding happens on millimetres and not on inches. Rounding first and scaling after would turn the rounding error into a fraction of an inch. In Arc, once the centre and radius are rounded millimetres, the map has to be reset to the identity; otherwise the conic would scale them a second time. In PlanePolyline the plain place lambda returns rounded coordinates directly, so it needs no reset. The similar and mirrored flags still come from the scaled map, and a uniform positive scale changes neither of them.

Edge cases: when the scale is 1 the behaviour is exactly as before, because the map test reduces to the identity. Radius goes through Rounded as well, and the r > 0 guard still applies after scaling. A drawing with extrusion or inserts gets its scale through the matrix. Whoever constructs the builder has to call SetScale before any entities are walked, since it overwrites frame_.Placement. I should check where the frame stack is pushed to confirm this.

Elsewhere, the conversion report needs to carry the drawing's units, and the desktop side should show a message when a unit is declared that is not millimetres. The corpus test will expect one message for a failure. For a success it will expect one for skipped content plus one for a declared unit. When a unit is declared and the conversion succeeds, the first message must begin with "Чертёж задан не в миллиметрах: единицы чертежа - ". A unit test should also pin down that an inch line ends up at 25.4 times its coordinates, rounded once after scaling.